The mechanical drawing window spells out its own names for the drawing units and the mounting styles, in both its buttons and its menus. The selection screen and the part finder do the same with their own copies. When a name is corrected in one place, the others drift, so the same choice can read differently from one window to the next. The unit and mounting labels in this window should come from the one shared naming the rest of the program uses. The keyboard shortcuts people already rely on must keep working, without clashing on the same screen.

Right now `CreateControls` builds the unit buttons from literals: "&Inches" for `InchBtn_` and "Mi&llimeters" for `mmBtn_`. The millimetre button takes its mnemonic on the "l" because "&M" already belongs to the "&Mounting Configuration" button. `CreateMenus` repeats the same names as separate literals. The Mounting menu has "&Orbis Leadless", "Surface mount - &Tab" and "&Drop-in", and the Units menu has "&Inches" and "&Millimeters". The click handlers are moving from raw `char` codes to `MountingStyle` and `DrawingUnits`, and the selection and find-parts windows are starting to take their labels from a shared choice-text header. This window is the last one that still carries private copies.

For the menus, the menu form of each choice already includes its accelerator, so I use `MenuTextOf` for the three mounting items and the two unit items. For the Inches button the menu form also works, since the "I" clashes with nothing on this screen. The millimetre button can't use the menu form. Its accelerator would probably land on the "M" and collide with the Mounting Configuration button. So I take the plain `LabelOf(DrawingUnits::Millimetres)` and insert the "&" at index 2, which puts the mnemonic back on the "l". The find-parts window adds a small `WithMnemonic` template for this kind of window-local accelerator. Here there is only one such button, so an inline insert with a comment saying why is enough. Duplicating the helper into this file would add more than it saves.

The inserted "&" only lands on the "l" if the shared label starts with "Mil". If the shared text ever changes its spelling or leading characters, the mnemonic silently moves. A test should pin the resulting button text and that its accelerator is not "M". The mounting and unit menu items should also keep the accelerators they have today: O, T and D under Mounting, and I and M under Units. Whether the displayed spelling of millimetres changes depends on the shared label, and that needs a look so users aren't surprised. This window's Mounting menu still offers only three styles, even though handlers exist for Surface mount - Pin and Tessel. I leave that list as it is.

I also need to add the header include. The handlers in the companion source must take the new enum types and compare through `CodeOf`, so that `FilterSpec`'s stored `Mounting` and `Units` codes stay the same. A test should confirm that clicking each button and menu item still stores the same code as before.